Ranking students by score, with the highest first and ties broken in the order the draw depends on, can only happen today as part of loading a whole groups table into a workspace. Callers that hold only a list of table rows need the same ranking on those rows alone, in exactly the same order. A student count that does not fit the list should be refused clearly instead of reading past it.

At present the ordering is reachable only through loadGroups, which builds a ConditionsWorkspace whose groupStudents and groupStudentRows hold the ranked students from index 1 onward. The ordering logic probably sits inside that loading path. Reimplementing a second sort elsewhere would risk a different tie order, and the tie order is what the draw depends on. So I am pulling the ranking out into a standalone function that sorts a vector of StudentRecord in place, given a student count. It keeps the same 1-based layout, where slot 0 is not a student. loadGroups can then call that function, so both paths share one ordering.

The count is the edge to guard. A count of 0 should do nothing. A negative count, or a count that would need an index beyond the vector, should throw std::out_of_range; for a vector of three records, a count of 3 is already too many. In the existing ranking test, I will copy the first lineCount records of the table, rank them alone, and check that each rank gives the same studentId as the workspace. I will also pin down those three count cases.